The Periods window gives each period's Leq, Lmax, L10 and L90, and each day's Lday, Levening, Lnight and Lden. It does not say how much of a period or day part the measurement actually covers. It also gives no warning when a figure rests on little data. The day, evening and night hours are fixed at 07–19–23, so surveys that use other hours, or Ldn with no evening, are not served. Users want three things: a coverage percentage per period and per day part, weak figures visibly flagged against an adjustable threshold, and configurable part hours. Without these, thin data looks as trustworthy as full data.

Today `PeriodFigures::periods` takes only the chart and the period length. `DayNightLevels::days` takes only the chart, with the day parts fixed. Neither function can know how much time a point stands for, so coverage cannot be formed. Coverage needs the sample interval dt: a period's points times dt, over the period's length, capped at 100 %. When dt is not known, coverage stays empty. So the interval becomes an optional argument to both functions. The days also take the parsed part hours, such as "07-19-23", "06-20-22" or "07-22" for Ldn.

I'm putting the flags in the table the window shows, not in the figure structures. Copy, sort and the cell tooltips then all read from one place. That is also why these tests go through `FigureTable::ofPeriods` and `ofDays` with a threshold of 50 and the C locale, not through the raw rows. A small helper prints a row's cells from a given column with "*" after flagged ones. With it, one string pins both the texts and the flags. The existing `periods` test just passes 1.0 as dt, and its rows stay as they are.

The period edges need care. A point at 10:00:59.999 belongs to the first minute and 10:01:00 to the second. An empty period between them shows N 0, empty figures flagged, and 0.0 % flagged. When there are more points than the period can hold, coverage stops at 100.0. The day's last period is shorter when the period length doesn't divide the day. With 7 s periods the last one runs 23:59:54 to midnight, 6 s. Its coverage uses those 6 s, so three 1 s points give 50.0, which is not flagged. The next period starts again at midnight and gives 42.9 %.

The threshold comparison is on the value as shown. 49.9 % is flagged, and 50.0 % is not. 49.996 % displays as 50.0, so it must not be flagged either. Otherwise the cell would read 50.0 and still carry a flag, which looks like a bug to the user. L10 and L90 are flagged when they come from fewer than 10 points, separately from coverage. With 9 points at 90 % only those two cells are flagged, and with 10 points nothing is. When dt is unknown, the coverage cell is empty and low coverage flags nothing. The few-points flag on L10 and L90 still applies.

For the days, each part's coverage is its covered time over that part's length. The part's level and coverage are flagged when the coverage is below the threshold. The day's Lden is flagged when any part is. A part with no point has an empty level, flagged, and 0.0 %. In that case Lden is empty and flagged too. The columns depend on the hours: without an evening there are no Levening or Evening % columns, and the combined level is titled Ldn. The test compares the titles as well as the rows. The 06-18-22 case pins the boundaries: 05:59:59 belongs to the previous day's night, and 06:00 starts the day. Its Lden of 67.7 checks that the part lengths enter the weighting.

Beyond this test, the window needs controls for the hours and the threshold, and those probably need persisting. The copied text gains the coverage column, so the window test's expected clipboard lines change. The window test gets a case for hours and the threshold. The dayEveningNight test keeps its old, unflagged checks on the interval-0 path, now with "07-19-23" given explicitly.